A scroll bar whose Min is greater than its Max is meant to look and behave exactly like any other bar. Min sits at the top (or left) end, Max at the bottom (or right), and the down/right arrow, a click on the lower track and a drag all move toward Max. Today such a bar is drawn and driven through the widget's inverted settings, and the arrows, track, thumb position and drag do not reliably agree with that layout. Reversed bars should behave like normal ones, with the value always reported in the bar's own terms.

At present the view gives the widget a range running from the smaller of Min and Max to the larger. When Min exceeds Max it turns on both setInvertedAppearance and setInvertedControls, and it hands the widget the bar's raw value. In act() it works out a toMax of -1 for such a bar and flips every step, so a widget Add becomes a step toward Min. Drags and releases pass sliderPosition straight to the model. The result depends on two inversion flags working together with the painting style and with the arrow/track hit areas. Probably not every part honours them in the same way, so the thumb, the arrows and the step direction can disagree. The extra flip in act() then has to make up for whatever the widget itself did.

I would rather not rely on inversion at all. The widget always runs from its minimum at the top or left end, and its Add actions always point toward the bottom or right, which is where Max is. If every value goes through the widget negated whenever Min > Max, the widget's range becomes -Min to -Max. That is ascending, with Min's image at the top, so the widget acts as an ordinary bar. A single sign() factor can then be applied in one direction on the way in: setRange, setValue and setSliderPosition in showValue and after a step. It is applied in the other direction on the way out, in userDragTo and userReleaseAt. The step actions lose their toMax and pass plain 1 or -1, because Add now always means toward Max. Both inversion calls go away.

There are a few edge cases. When Min equals Max the sign is 1, which is harmless. sign() is read from the model each time, so a program that swaps Min and Max gets the change at the next showValue. Negating the values should stay well within int for the range a scroll bar allows. Small and large change are magnitudes and need no sign. The release handler also needs the sign, or a drag on a reversed bar would end at the mirrored value.

A test should set up a bar with Min 100 and Max 0 and check a handful of things. At value 100 the thumb sits at the top end. The down arrow and a click on the lower track lower the value toward 0 by SmallChange and LargeChange. A drag and a release report the value in the bar's own terms. A normal bar must behave exactly as it does now.